The library can read and extract archives, but it offers no supported way to add entries to an archive opened for creation. The seed-corpus tool builds entry nodes by hand: it compresses with zlib, fills record fields, writes records and data, and splices the node into the list. That logic lives outside the library and nobody else can reuse it. I want a public add operation that works for both the sequential and directory layouts, with stored and zlib methods. It should reject a method it doesn't know, and its entries should read back and extract exactly.

Right now the only writer is the seed tool's local AddEntry. It deflates a zlib item's content with compress2 at best compression and calloc's an ArchiveEntry. It fills the stamps, flags, method, sizes and the CRC from ArchiveCrc, and duplicates the names. Then it seeks to the base offset plus directoryOffset. For a sequential archive it writes the entry record before the data and, after it, the record of the list's head node, which is the EndRecord only for the first entry added. It advances directoryOffset past the data and links the node just before the EndRecord node so directory order holds. This is correct only while the list holds just the EndRecord node, and it is private to a tool, and it reaches into archive internals that callers should not touch.

I'll move that behaviour into the library behind a new writer header. The call takes a model ArchiveEntry carrying the caller's names, flags, time and attributes, plus a method and the raw content and length. A model struct reuses a type callers already know and avoids a long argument list. The library owns the fields that must be consistent: record code, stamps, sizes, CRC and data position. The seed tool then shrinks to a loop over its items, and it no longer needs zlib directly. An unknown method, 8 for example, should fail with a return of 0 and set ARCHIVE_INVALID_OBJECT before anything is written.

Edge cases: zero-length content under METHOD_STORED must still produce a valid entry. So must an empty long name, and the entry should then be found and extracted by its short name. The directory layout must not write per-entry records inline. Close has to write the directory and header with the updated offset, which I still need to confirm for both layouts.

The test should loop over both layouts with OPEN_TRUNCATE. It adds a 20000-byte text entry with zlib and an empty stored one, then tries the bad method. After closing, it reopens and checks several things: the zlib entry keeps its method and is smaller stored than its content, the second node is EMPTY.TXT, and the node after it has record code 0. It should also check that both entries extract and that the text comes back byte for byte.